The codec library's C entry points have no defence against two kinds of bad input from the host. A null plug-in handle passed to start, hostReady, shutdown, either setNext call or either sendBatch call is used as if it designated a codec. A batch range whose end is null or lies before its start is passed straight through. Both should be refused without harm. The call should return the failure status and log exactly one line at that operation's usual level. The batch's records should be left untouched and nothing should be forwarded, so a misbehaving host gets a clear diagnostic instead of a crash.

Every operation on an existing plug-in reaches the object through codecOf, which casts the result of pluginOf(handle) to TessaroNotifications2Codec& and never looks at the pointer first. A null handle therefore turns into a reference through a null pointer, which is undefined behaviour. The batch entry points hand their start and end pointers to the codec unchecked. A reversed range, or one with only one end null, lets the codec iterate over memory that is not a batch. The entry points already run their work under a catch-all that turns an exception into status 1 and a logged "Exception from <operation>: ..." line. So the cleanest fix is to make these cases throw, not to add a separate error path.

For the handle, I put the check in codecOf itself. It is the one funnel every handle-taking operation goes through, so a single check covers start, hostReady, shutdown, both setNext calls and both sendBatch calls. Checking in each entry point would be seven copies of the same test. The message is "Null plug-in handle". There is a catch, though: the usual failure line is written through the plug-in's own Logger, under a category like connectivity.NAME.CHAIN, and behind a null handle no plug-in or Logger exists. The catch-all therefore needs a fallback that logs under the library's own category, connectivity.TessaroNotifications2Codec, while keeping the level the operation normally reports at. Judging from the existing per-operation test, that is level 2 for start and the setNext calls and level 3 for hostReady, shutdown and the sendBatch calls. I still need to check that the fallback logger is only reached when the handle really is null.

For the range, I validate before any record is touched. The range is refused when exactly one of start and end is null, or when end is before start, with the message "Invalid batch range: the end is null or before the start". Both null must remain an empty batch and pass, and start equal to end is also an empty batch. Because this check runs after the handle is resolved, its refusal goes out at level 3 through the plug-in's own Logger and category.

The other edits in the same area need to stay consistent. The message constants around create change shape, create moves to returning an owning unique_ptr, and the setNext signatures move to owning unique_ptr arguments. The tests that build codecs and wire neighbours have to follow those signatures.

The test should pin the observable contract. For each null-handle operation, after clearing the log, it checks status 1 and exactly one line under the library category, with the level and the operation name in the text. For the ranges, it covers reversed, null start with a real end, and real start with null end, in both directions. Each must return 1, and together they must produce six level-3 lines in order under the plug-in's category. The batch texts must be unchanged afterwards, the receiver must have seen no batches, and destroy must still succeed. A table of operations held as std::function keeps the null-handle cases compact.